Line classification is about to split open threes and open twos into variants by how many ways they have to the next class up. The --combinations output of this tool should keep reporting each empty cell's four classes as the base classes. Otherwise its "abcd:count" keys start carrying the new variant numbers. Those keys would then no longer line up with the combination entries the weights are keyed on.

Today combinationsOf takes board.lineClassAt for each of the four directions of an empty cell, sorts the four values and packs them into a four-digit key. Once the line classifier returns the way-counting variants (an F3 with at least two ways to an open four, F2s with three or four ways to an open three), lineClassAt hands those values straight through. The keys then mix in classes that the combination tables never use. The shape code and combinationOf are being moved onto base classes. To stay comparable, this tool has to fold each class to its base before sorting, so I apply baseClass per direction inside the loop. That keeps the same digit packing. Collapsing after sorting would be wrong, because folding can change the order.

I also update the header comment to say the ways of twos and threes are not counted, and the function comment to say base line classes. I should probably check that every class number still fits in one decimal digit of the key, since the enum grows. A test should check that a cell whose directions include an F3S or F2B variant is counted under the same key as one with the plain F3 or F2.